When the program starts, the message web service and the central office's bank-slip look-ups are not wired in. Sends go only through the mail transports. Personal-request slip checks have no working service. The program also quits without waiting for sends that are still in flight. The web service should be available whenever the settings call for it, with its sends logged and finished before exit.

Today main builds the one TSMimeReg transport, hands it to the menu through setTransport and moves it into dm.SMime. It then shows the window and runs app.exec. Nothing installs the SOAP message transport, so envWebService has no effect in the GUI. dm.servicioBoleta is never set either, so the personal request's slip checks have no real service behind them. The web service's send lines also have nowhere to go.

I install the web service on the transport before ownership moves to dm, because instalarServicioWeb needs the TSMimeReg itself. I keep the returned SoapMessageTransport pointer. Its log lines go to menu.registrarEnvioWeb, which writes to the sending-configuration window and, when LogOpeMail is on, to the activity log. I install it whatever envWebService says, because the mail settings window can turn it on later. The slip service takes a settings callback, SoapSettings::current(&dm), rather than a snapshot, so later changes to the settings are seen. After app.exec returns, I call esperarEnvios so that a send still on its way finishes (by its time-out at the latest) and is logged before teardown. The admin command line wires the same pieces, with its log going to standard output. A test should check that a pending send is awaited before exit, and that log lines reach the window.